Once a round ends on the web page, the only way to play again is to reload the page, which means loading everything again. The page should be able to start a new round directly on what is already loaded. When the page asks for recording, each round's session should also be saved as a file the page can offer as a download.

Right now start() does all the setup in one place. It fits the canvas, builds a HostSession from plan(), launches it, sets the pixel scale, picks a camera and either begins WebXR or requests the animation frame loop. It refuses when a session already exists, so the page cannot run a second round. I am moving the session-building part into a launch() helper that both start() and a new restart() call. restart() drops the old session and resets the orientation, the start time and a new flag recording whether the page has been told the round is over. listen() and the XR check stay in start() only. To stop xrEnded() and restart() from requesting a second frame loop, I am adding keepFrames(), guarded by a framing_ flag.

Recording needs the seed fixed before the session runs, because the file is named after it. So when recording is on, plan() chooses the seed, points record at a path under /page/recorded, and launch() creates that directory. The page is also told the path. Where framing_ is cleared when a run ends, and where saidRoundOver_ is set, still needs a look. Tests should check that restart() without a session returns false, that only one frame loop runs after a restart, and that each recorded round gets a file named for its seed.